The results benchmark covers the class overview, its exports and the test statistics over a journal of a million or so lines, but nothing shows how the statistics window behaves when the journal is huge, in the gigabyte range. That is where the window used to freeze and memory ballooned, and now that it is supposed to load in the background, I want a measurement that proves it. The report should say how fast the window appears, how long reading takes, how long the event loop is ever held, and what memory peaks at and is left at after closing.

Today main in this benchmark takes students, journal lines and repetitions from the command line, builds a course, and times the overview, the exports and the statistics window over a journal made by journal(lines), opening and closing the window a few times and settling events in between. Every journal it touches is built in memory as one string, and the statistics window is timed as one call that returns when everything is read. Nothing exercises a journal large enough that reading it could stall the interface or exhaust memory.

The statistics window is being reworked to read the journal on a worker thread, with a progress bar, a loading() query and a stop when closed or destroyed. A benchmark that only times the call that opens the window would now measure almost nothing, because the call returns before reading is done. So I want a new last stage that opens the window with the main window's NStatClick, through guarded as the other stages do, keeps the event loop running until loading() turns false, and records four things: the time until the window is shown, the time until reading is done, the longest stretch the event loop went without serving events, and memory before, at its peak and after closing. The size comes from an optional fourth argument in megabytes, defaulting to 2000, so the existing three arguments keep their meaning.

Writing a 2000 MB file by building one string would itself inflate the process and spoil the memory figures. Instead I build one piece with journal(20000) and write it repeatedly to journal.txt until at least bigMegabytes << 20 bytes are out, checking each write and bailing out with 1 on failure. The file goes out of scope before the window opens, so it is flushed and closed. It ends up slightly larger than asked, which is fine.

For responsiveness I considered timing processEvents calls directly, but a gap between them shows only how long one call took, not whether timers and input were served. A QTimer at 10 ms, recording the largest interval between its timeouts, measures what a user would feel. The wait loop uses processEvents with WaitForMoreEvents, and the ticker keeps events flowing so it never sleeps indefinitely. For memory I read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs just before opening, so the peak belongs to this stage alone. That is Linux-only. If the files cannot be opened, the reader returns 0 rather than failing, which is acceptable for a benchmark.

Edge cases: the window may not be found, or may finish without reading anything. In that case I print an error and set ok to false instead of printing meaningless numbers. Otherwise I print the figures, close the window, settle so deferred deletes run, and only then sample VmRSS for the after-closing number. That figure is what catches a window that keeps the journal's content alive. The temporary journal is removed either way.

This is a benchmark, not a test. The correctness of reading in pieces is pinned down by the unit tests of the line splitter and the window elsewhere. Here the stage must only fail loudly when nothing was read. The header usage line and comment need updating to describe the new argument and what the stage measures.